At start, the frameless keys' window is moved under the LCD's frame, but a window manager that maps it late can put it somewhere else after the move. The keys' window should reliably end up under the LCD. The start sequence should only count as finished once that placement has settled.

Today PlaceKeysUnderLcd computes the spot with PlaceKeys, calls MoveTo once and returns. In ShowAtStart, finish() runs right after it. The LCD gets WhenFramed because a frame arriving tells me it is mapped. The keys' window has no frame, so nothing signals that it has been mapped. A late-mapping window manager is then free to override my move. Waiting for a frame the way WhenFramed does cannot work here, so I poll instead. Every FRAME_POLL_MS I check whether the window handle is exposed and at the target place. If it has drifted, I move it back. I stop once it has stayed put for KEY_HOLD_POLLS checks in a row, or after FRAME_WAIT_MS in total, or when its frame goes null.

PlaceKeysUnderLcd takes an optional continuation so ShowAtStart can hand finish to it. The null-frame early return must still call that continuation. A second hold started while one is pending replaces it, and the old callback still fires so no caller is left waiting. The offscreen platform skips the hold entirely. Tests should pin down that the continuation runs exactly once in every one of these paths.